Starting a song from an empty memory block, or from a resource id that does not exist, opens without complaint today. Only the loader later finds nothing to read. The source should refuse to open when there is no data, so the failure is reported at the source. The source declarations, and the setup for the file source, should also live with the source code rather than in the player's state header.

Right now memory_open always returns true and trusts that the caller set sourceBase and sourceSize. A memory song of size zero, or a resource lookup that fails, leaves a null base or a zero size. The open still succeeds, and the problem only shows up later when the loader refuses the data. I make memory_open check that sourceBase is non-null and sourceSize is above zero. This covers both cases, because use_resource leaves the base null when it finds no resource. I put the check in the open callback instead of in choose_source so that every path that uses MEMORY_SOURCE gets it. A test should pin down that a null base, or a size of 0, makes the open fail.

The source declarations move out of module_player.h into their own source header. The file includes that header first and no longer includes module_player.h directly. The file now also owns a use_file helper that sets FILE_SOURCE and sourcePath. This mirrors use_resource, and the player's choose_source calls it instead of setting those two fields itself. Any other code that got MEMORY_SOURCE, FILE_SOURCE, source_seek or use_resource from module_player.h still needs a look, since it probably has to include the new header.